The display framebuffer pool hands out four pages through H_DISPLAY_pu32GetDisplayBuffer and takes them back through H_DISPLAY_vFreeDisplayBuffer. Nothing guarantees correct behaviour when two tasks do this at the same moment, so two tasks may end up holding the same page and drawing over each other. Taking and giving back pages needs to be safe when several tasks call it concurrently, and a test should show that.

The existing tests check the pool only from one thread. Four pages are handed out, then nothing more until one is freed, and a freed page comes straight back on the next get. Nothing exercises two callers at once. If get and free update the free set without mutual exclusion, two tasks can both take the same slot. So the pool's get and free paths probably need a lock or an atomic claim, and that change is in the display code, not here.

For the test, I get and free a page four times, but since a freed page comes straight back on the next get, only that one page ends up with an atomic holder counter in the map. The map is not changed after that, which keeps concurrent lookups with at() safe. Two threads then each loop 20000 times. A nullptr result means the pool is empty, which is expected, so that iteration is skipped. Otherwise the thread increments the page's holder count, and if the count was already nonzero it records a sharing event. It then decrements and frees the page. at() also throws on any pointer that is not the one page in the map. The test requires zero sharing events.